All headers sit in one flat include space and every class lives in the global namespace. So it is hard to tell platform helpers from shared auction logic and from the application's own forms, and names can clash. I want the sources grouped into platform, shared and application layers. Includes should name each header's layer and area, and the application's forms should live in their own namespace.

This part of frmNewObject, the checks that run when the form closes plus RefuseUnknownCustomer, pulls in its own header and nine helpers by bare name: CurrentAuction, FocusTextBox, MessageBox, Numbers, ObjectNumbers, Schema, frmSprakLaggTill, modAccessHandler, modLang. Every definition, starting with the static instance_ pointer, sits in the global namespace. I move this file along with its sibling files (the field checks, the save, frmAnbud, frmAddObject, frmVisaObjekt, frmTelefonbud). I make each include path-qualified: platform/core and platform/ui for low-level helpers, shared/core, shared/data and shared/ui for auction logic, and klubbix/<area> for forms. I wrap everything from instance_ through the end of RefuseUnknownCustomer in namespace klubbix.

This file stops including modLang and includes shared/ui/TranslateForm instead, so the form-translation call it uses probably lives there now. The sibling files that still need modLang get it from shared/core. I also add shared/data/ObjectNumberLookups next to ObjectNumbers. The database-backed lookups probably split off from the pure number logic. I still need to check that each name used here resolves under the new includes. I also need to check that callers outside the namespace qualify frmNewObject or its signals. A build of every target is the main test, with the existing close-check behaviour unchanged.